A picture printed from the window's thread is drawn onto the printer's page in one go. A close asked of the program during that time (by the desktop, a signal or a lost display) is not heeded until the whole picture is drawn, even though a load on the same thread already stops between bands.

Rendering onto a printer's page should also give way between bands of rows. It should answer cancelled and leave the rows not yet drawn white. The page must still get exactly the pixels a single drawing gives, whether the picture is shrunk or enlarged. Drawing onto any other DC, such as a memory picture, must never be cut.

This suite already covers a load on the window's thread that is cut by a close of the program. It has a case for a close asked before the load and one for a close asked between two bands. The between-bands test builds everything inline. It creates a holds directory and calls `CloseOnEndSignals`, sets `FAULT_HOLDS`, and arms `imaging.DecodeBand=hold:1:1`. It then starts a thread that polls a non-blocking write open of the hold's pipe until the hold exists, calls `CloseFromDesktop`, and closes the pipe so the load goes on. Each such case runs under `EXPECT_EXIT`, because the close it asks is never delivered and would stay asked.

Printing has the same gap. `RenderToDC` onto a printer DC is one long draw, so a close during a large page waits for the whole page. I want the page rendering to go band by band, with a fault point of its own between bands, and to return `kCancelled` when a close is waiting. The print side already expects this. The printer output treats 20016 as a silent abandon, and the print loop ends the job at the page being printed. This file pins the imaging half.

The timing of the hold is what I need to reuse, so I'm pulling the hand into a helper, `CloseAtTheSecondBand`. It takes the point's name and a `std::function` for the work, and returns what the work answers. Both the decode and the render cases then share one mechanism instead of two copies. Each gets its own holds directory named after its point, so the two cases can't find each other's pipes. The helper has to run inside the death-test body, because it calls `CloseOnEndSignals` and asks a real close. That is why the load test now calls it inside the block and passes a lambda.

The risky part of banding is the seams. If each band were stretched on its own, rounding could drop or repeat rows where bands meet. So each band is the whole stretch clipped to the band, and a test should prove that the result equals a single drawing. I draw a 300×200 noise picture onto a page from `CreatePrinterDc` and onto a memory picture's `GetImageDC`, at both 150×100 and 700×500. Both are offset by 4 and the comparison covers 8 pixels more each way, so a spill past the edges also shows. After `ReleaseImageDC` I compare `GetPixel` on the page with the memory picture and expect no differing pixel. `ToHandle` from `HandleTable.h` turns the returned handle into an HDC.

Only printer pages may be cut. The save's check of grey pictures draws onto a memory picture. If that drawing gave way to a pending close, a save made while closing would fail. So the cancel test, after the page is cut, checks that `CloseWaiting` is still true. It then renders the same picture onto a memory DC, expects `kOk`, and checks that row 200 is drawn black.

For the cut itself I use a black 200×300 picture drawn 1:1, where bands are 64 rows. Held at the second band, the page should show black at row 10 and white at row 200, and the status should be `kCancelled`. This case also runs in its own process. The file's header comment should say that page rendering gives way too, and that only the cases asking a close need their own process. The banding test asks none, so it runs in place.